The Unicode text helpers have no way to walk UTF-8 scalar by scalar, no way to repair ill-formed input before it reaches the server or storage, and no test for the Unicode White_Space property. Components that validate share titles, comments and chat text need all three. Each ill-formed byte sequence should come out as U+FFFD, and well-formed text, including a real U+FFFD, should stay unchanged.

At present this file gives character-level helpers such as `forEachCharacterEnd`, a blank test (`isBlank`: tab or space separator) and lower-casing. It has nothing at scalar level. I want a header template, `forEachScalar`, that reports each scalar with its byte offset and length. It must be a template so callers can pass lambdas inline. Its decoding goes through one non-template function, `detail::scalarAt`, defined here so the ICU `U8_NEXT` macro stays in this source file. `scalarAt` caps the remaining length at 4 bytes, since no scalar is longer than that. It maps ICU's negative result to U+FFFD and sets `length` to the number of bytes consumed, so the walk always advances.

`wellFormed` builds on that walk. It copies each well-formed sequence as it is. A U+FFFD whose bytes are not the literal EF BF BD means the input was ill-formed there, so I append a fresh EF BF BD. A real U+FFFD in the input is kept as it is. `isWhiteSpace` wraps `u_isUWhiteSpace`. It is broader than `isBlank`, because it includes line breaks too. Tests should pin down several cases: a truncated multibyte sequence, a lone continuation byte, a genuine U+FFFD kept byte-for-byte, offsets and lengths for mixed 1–4 byte input, and an empty string.